Open-shell molecules get the wrong reference from the problem builder. Today `occupied` is always the lowest n_elec spin-orbitals, the Fock matrix used for semicanonicalisation is the closed-shell one of the lowest floor(n_elec/2) orbitals, and nothing stops a manual cut from leaving unpaired electrons in the core or virtuals. For ROHF/UHF references the determinant and the orbital energies are therefore inconsistent with the mean field. Separately, CASSCF on a manual cut of an RHF molecule sometimes settles in a higher local minimum. Users need a correct high-spin reference and also need to know whether CASSCF converged and what it started from.

Right now build_problem takes n_elec from the molecule and nothing else about the electrons. The reference set `occupied` is built as set(range(n_elec)), which is the first n_elec spin-orbitals in the interleaved 2p/2p+1 layout. For a triplet this puts one alpha and one beta electron in the top open orbital instead of two alpha electrons in two orbitals. Step 8 puts 2.0 on the diagonal of the first n_elec/2 orbitals, so the Fock used for semicanonicalisation ignores the singly occupied shells. Step 9 then diagonalises core, active and virtual blocks. Inside the active block that diagonalisation can mix doubly, singly and unoccupied orbitals, so the determinant stops matching the mean field.

The fix is to read 2S from mol.spin and set n_alpha = (n_elec + 2S)/2 and n_beta = (n_elec − 2S)/2. PySCF has already checked the parity, so the integer division is exact. The reference holds 2p for p < n_alpha and 2p+1 for p < n_beta. The density gets 2 below n_beta and 1 from n_beta up to n_alpha. With n_alpha equal to n_beta this is the old closed-shell Fock, so closed-shell results should not move. For semicanonicalisation I add n_beta and n_alpha to the block boundaries when they differ, sort them, and clamp each interval to [0, n_orb]. That way no rotation crosses an occupation change, and empty or out-of-range intervals are skipped. I could instead semicanonicalise with separate alpha and beta Fock matrices, but the downstream code assumes one set of spatial orbitals, so the spin-averaged Fock with extra cuts keeps that assumption.

This layout only works if the orbitals are ordered doubly, then singly, then unoccupied. UHF already goes through the natural-orbital path, which sorts by occupation. ROHF mo_coeff should probably be in that order already, but I will sort the columns by mo_occ (descending, stable) anyway and return the array unchanged when it is already in order. That keeps RHF bit-identical.

A manual cut that leaves open shells outside the active space cannot be right, because the core is folded as doubly occupied and the virtuals as empty. It should raise a ValueError that names the open-shell range and the core/active counts and suggests raising n_act_elec or n_act. The check is n_core > n_beta or n_core + n_act < n_alpha, and it is skipped when there are no open shells. AVAS is left alone here; whether it needs the same guard still needs a look.

For CASSCF on a manual cut, I will start from MP2 natural orbitals, taken from make_natural_orbitals(pt)[1], only when the reference is closed-shell RHF: not UHF, not ROHF, and n_alpha == n_beta. Those orbitals come sorted by decreasing occupation, so the same core/active/virtual counts select the most strongly correlated orbitals as active. MP2 as run here is only meant for this closed-shell case, so open shells and AVAS keep their current start. Since convergence is not guaranteed, I will put extras["casscf"] = {"converged", "start"}, where start is a readable name of the starting orbitals. It appears only when CASSCF actually runs. The build docstring and the Problem docstring must describe the new occupied set, the Fock, the open-shell requirement, the CASSCF start and the new extras entry.

Tests should pin these down. A triplet (O2 or CH2 with ROHF) should give occupied equal to evens below 2·n_alpha plus odds below 2·n_beta, and the energy of that determinant under the Hamiltonian should reproduce the ROHF e_tot. A manual cut that leaves an open shell in the core or virtuals should raise ValueError. Closed-shell RHF without orbital optimisation should be unchanged in eps and integrals. An RHF manual cut with orbital_opt should report start "MP2 natural orbitals" and a converged flag, AVAS should report "AVAS orbitals", and UHF should still build.